The writer's own GIF encoder does not produce the same bytes as the giflib encoder for frames that have no transparency. The transparent-index byte in the graphic control extension differs. Make the own encoder's output byte-identical to giflib's so the two encoders can be swapped without the output changing.

Each frame's graphic control extension is built in the job head. The packed byte sets disposal 1 and sets the transparency flag only when `transparent` is true. When it is false, the transparent-index byte is written as 0. My reading of the new comparison test is that giflib writes the palette's transparent index there whether or not the flag is set. So frames without transparency, such as the small turntable frames or the few-colour frames in the global palette, probably differ from giflib's output by this one byte. The fix is to always write `Palette.Transparent` and let the flag in the packed byte alone say whether it applies. Decoders ignore the index when the flag is clear, so the image does not change. I want to match giflib's bytes rather than change what giflib does.

I still need to check what `Palette.Transparent` holds when there is no transparency, and make sure it is a defined value that matches what giflib receives. The test should run a reduced turntable and some few-colour frames through both encoders and expect the whole files to be byte-for-byte equal.